The About box shows a version string typed in by hand, "３．０１", so it drifts from the version the build really carries. The home-page menu item opens a fixed web address instead of the documentation that ships with the build. The About box should show the real build version, in full-width digits, and the help item should open the manual built alongside the program. If no manual is available, the help item should do nothing.

Right now kVersionText is a literal that ends in "３．０１", and kovhp_Click hands kHomePage, a hard-coded URL, to c.ui.shell->openUrl. I want the version to come from app/version.h. Because TOBRAK_VERSION_WIDE is a string literal, I can join it to "ＴＯＢＲＡＫ　バージョン　" at compile time and keep kVersionText a plain const char*. That way every place that reads the constant stays as it is. For the help item, I'll read the manual location from c.ui.manual, which the front end fills in. If that string is empty, the click does nothing, so I never open a blank URL. kHomePage has no use left, so I'll remove it and its extern from the header, and update the header comment on kVersionText.

The window tests should pin down three things. First, a label in the version box holds exactly the concatenated text. Second, ui.manual is a local file URL whose target exists. I'd also check each window's icon there, since it belongs to the same setup work. Third, nothing should still refer to kHomePage; I'll search for it.